When the device link's worker loop has nothing to do, it sleeps a fixed idle interval before looking for work again. A request raised by the window in the meantime, such as a setting changed while dragging a slider, waits out the rest of that sleep, so the device responds sluggishly. Shutdown also waits for the current sleep to finish. The periodic info/config poll is tied to counting loop passes, so waking the loop more often would also change how often it polls. The aim is prompt handling of requests and termination, with the poll keeping its current steady pace.

At present Pass() calls ServeOne(), and when that finds nothing it calls Sleep(options_.timing.idleSleepMs). Terminate() notifies sleepWake_, which probably ends Sleep, but a raise on state_ does not. The poll counts passes in passes_ and fires every kPollPasses passes. If raises start waking the loop early, passes arrive faster, and a drag that raises constantly would make the poll fire far too often. To avoid that, I'll base the poll on a deadline. nextPoll_ is set to now plus PollInterval(), which is kPollPasses times idleSleepMs. That keeps the nominal pace whatever the wake rate. ConnectSequence seeds the deadline where it used to reset passes_.

For the wait I'll have state_ expose a raise counter plus waitForRaise(seen, timeout, stopPredicate). I read the counter before ServeOne. That matters because a raise that lands after ServeOne looked but before the wait would otherwise be missed: the counter has moved, so the wait returns immediately. The stop predicate checks terminated_, and Terminate() calls state_->wakeWaiters() so an idle wait ends at once rather than running to its timeout. A timeout alone would still work, but the loop would lag by up to one idle interval, and that lag is what this change removes.

SetInfo currently loads the Info record through host_->LoadRecord on the window's thread every time. With fast wakes that round trip becomes the bottleneck. So the window will store a copy when it raises the bit, and SetInfo takes it with takeInfoCopy. When no copy exists, as in a retry or a raise not made by the window, it falls back to the old load. DeviceState needs the counter, the wait, wakeWaiters and the copy slot. Tests should check four things: a raise during an idle wait is served well before idleSleepMs; a raise between the counter read and the wait isn't lost; the poll interval stays constant under continuous raises; and Terminate ends an idle wait promptly.